Reading rows from the ERP still reports some problems, such as a missing column, by raising an exception, while everything around it speaks in outcomes. Missing or bad values should stop with a plain default error. Callers should not need exception handling for this.

Today WorkPartsStore::append wraps convertedPartRow in the local outcomeOf helper. That helper catches Exception and turns its message into Outcome::defaultError. It exists only because conversion could throw. Elsewhere, erpColumnValue is being moved to report a missing column as a default error instead of raising Exception, and the autoSyncPartOfRecord comment now says so. Once that holds, convertedPartRow probably cannot throw any more. The try/catch becomes dead weight, and it hides how the code really fails. I could keep the wrapper as a safety net. I prefer not to, because a lingering catch would silently swallow any new throw path rather than exposing it.

So append builds values directly from convertedPartRow(std::move(row)) and keeps the notAppending check and the appendConverted outcome as they are. Without outcomeOf, the Exception header is no longer needed here. I still need to confirm that nothing inside convertedPartRow throws. A test should check that append, given a row with missing or non-numeric values, returns a result rather than throwing.